The Videohub reader should report the same updates in the same order however the incoming bytes are split. Today, the things it refuses, such as bad lines, overlong lines or odd headers, seem to come out at different points depending on where a read happens to cut. Refusals should come out after the block they belong to, so that counting them and replaying a session gives the same result for whole reads and for tiny reads.

The reader probably emits a refusal as soon as it notices one. Some refusals depend on how much is buffered. An overlong line, for example, may be caught partway through a chunk when bytes arrive slowly, but only at the line's end when the whole dump comes in one read. As a result, the refusal update lands before or after the surrounding block's updates depending on the chunking. The final picture can still match while the update stream does not, and anything that counts refusals relative to blocks then disagrees. I want refusals held with the block in progress and emitted after that block's updates when the block ends. A refusal outside any block would go out at its own blank line. I could instead compare updates ignoring order, but that would only hide the difference from the test, not fix it for consumers.

The test needs to pin this down directly. It renders each update, with kind, index, destination, source and text, as one line, so the comparison covers order and content, not just the end state. It feeds each case once whole and once a byte at a time, and compares both the rendered streams and the snapshots of the picture. The cases are a normal dump, a mix with two long lines and a bad routing line, and a lock line followed by a long junk line and an ACK, because `const char*` plus `std::string` stops each literal at its embedded `\0`. A check that the whole-read output is not empty keeps the test from passing vacuously.